Several things go wrong when a draw is interrupted or its inputs change partway through.

- **Re-reading the participant list mid-draw.** The round on screen, and any roll in progress, can show the wrong names.
- **Power cut.** The operator's choice of the next prize is lost. A position whose winner line was cut off is lost too.
- **Reset.** Resetting a draw does not end it in the results file, so the next start offers to continue it.
- **Unfillable positions.** Positions nobody could be drawn for are not counted apart.

The results file should record all of this, so that a resumed draw continues exactly where it stopped, whatever list it now reads.

Today `round_` holds the round on screen as entry indices into the participant list, with -1 for a freed position. `freed_` lists the positions waiting for a redraw. `tick` draws into `data_.pool`, and `show` reads `pool.winnerAt` when it paints a frame. The trouble is that an index means nothing once `participantsReloaded` reads the file again. The new list may order, add or drop entries, so the same index now names someone else. The same applies to the rolling frame: the stop picks up whatever the pool holds, and that can come from a list that changed in between.

I want every position to carry who holds it as raw GBK text, with an empty string meaning nobody. The rolling frame should be copied to text the moment it is drawn, in a `rolled_` member. Then the stop records exactly what was shown. `roundOnScreen` would return these strings, and `show` would mask them through a small `shown` helper.

The alternative the code invites is to remap indices after a reload. I reject it because text can vanish or repeat in the new list, and the indices themselves are the fragile part.

Freed positions and positions that were never recorded (a round cut off by a power cut) both wait for a draw. They differ only in what they are filled as: a replacement or a winner. So I replace `freed_` with `OpenSeat` entries that carry a position and a `fillAs` status. The next press then draws them either way.

`PrizeProgress` needs a `closed` count for positions nobody could be drawn for. I rename `slots` to `positions` so the fields read plainly. A short round still counts whole in `positions`.

Keys become a `PrizeKey` rather than strings. The header keeps `keyOf` and `indexOf` in their current roles, only typed.

Persistence needs more records, and the results log work carries most of the weight. A choice of next prize must reach disk before it shows, which needs a new `Choice` record kind. A reset must write a reset line before the end line, so that the log reads as ended but not finished. A positions-closed record goes through `recordShort`. A list re-read during a draw gets another fingerprint line, with its entry count.

`drawing_` and `ended_` track whether a draw is live and whether its end line is the last record made. That keeps `reset` from ending a draw twice. `resume` has to rebuild the round on screen from the log's seats, via `resumeRoundOnScreen`, including the open seats.

Other API shifts:
- `withUnsaved(log)` becomes `results()`, reading the file itself.
- `resultsWithUnsaved` can report how many lines are already on disk.
- `canChoose` and `currentPrize` are added for the UI.
- `prizesChanged` now sorts the table itself.
- The parser in the results log code, the record builders and the UI callers of `roundOnScreen` and `withUnsaved` all need a look.

Tests should pin down several cases:
- A reload between the roll and the stop records the names that were shown.
- Redraw frames keep the kept names fixed and fill only the open positions.
- A torn last round line resumes with that position open, filled as a winner.
- After a reset, a new start does not offer to continue.
- A chosen next prize survives a restart.
- Closed positions are counted in `closed`, not in `held`.